Once a member finishes a membership change, it forgets across a restart which configuration that change ended and where its stop sign sat. After a reopen, a leader names every slot with the new configuration when it feeds a learner. A read replica that missed the stop sign is still on the old configuration and only accepts slots named by it, so it can never be carried across once the leader has restarted. This record should survive a restart and a power cut. A damaged or stale record should never stop the member from opening.

Today `completeMembershipChange` activates the next registry pointer and writes the moved identity. Only then does it set `ended_configuration` to the old configuration id and the stop sign's slot, and it does so in memory only. `chosenInConfiguration` relies on that value to name slots up to the stop sign with the ended configuration. After a reopen the optional is empty, so every slot probably gets the identity's current configuration, and a learner on the old configuration is stuck.

I'll keep the record in its own small file, "ENDED-CONFIG", next to "PENDING-OP". It is key-value text (format=1, configuration_id, stop_slot) written through `atomicWriteFile` as a durable replace. `manifestValue` and `parseDecimal` already exist for reading this kind of text. I could fold the record into the identity file instead, but that changes the identity's format and couples a best-effort hint to the file that decides which configuration the member is on. A separate file that may be missing or bad keeps the failure cost at "this one learner can't be carried".

Ordering is the subtle part. I write the record after `after_registry_pointer` and before `writeIdentity`, then hit a new failpoint, `after_ended_configuration`. If I wrote it after the identity, a crash in between would leave a member on the new configuration with no record, which is exactly the case I'm trying to fix. Written first, a crash before the identity moves leaves a record that names the identity's own configuration. The change is still pending, finishes again on reopen, and rewrites the file. So at load I accept a record only if its `configuration_id` is strictly below `identity.configuration_id`. A record naming the current or a later configuration is left over from such a crash and is dropped silently. The in-memory `ended_configuration` is then set from the same value I persisted.

`loadEndedConfiguration` first resets the optional. A missing file is fine and yields nothing. Anything else that fails is treated as unreadable and only logs a warning: a read error from `readSmallFile`, a wrong format, an unparsable number, or a zero configuration id. It never fails the open, since losing the record only costs the carry. I'm adding `platform/log.h` for the warning. Declaring both functions in the header and moving the member's comment away from "in this process" goes with this. I still need to check that open actually calls the loader after the identity is read, because it compares against `identity.configuration_id`.

Separately, the learner feed has a related gap. A member that installed a transferred image holds nothing below the anchor, and `chosenEntries` would stop at such a slot for good. The header and feed code get a `holdsChosen` check that skips to just above the journal's trimmed-through slot. That is companion work; this file's part is the persisted name.

Tests should pin three things. In the replacement test, after closing and reopening each member, `chosenInConfiguration(stop_slot)` should still be 1 and `stop_slot + 1` should be 2. The crash-point test should include `after_ended_configuration`, and every point should still complete after reopen. In the power-cut test, whenever the identity has moved, the stop slot should still be named by configuration 1.